The framework's core schema today holds only the number counters, object information, HTML character replacements and yes/no texts. There is no change log that outside programs can read to learn which rows changed, and no table for archive records. Every deliverable needs both, whatever modules it carries, so they belong in the core schema. Existing databases have to pick them up through a schema version step.

The core schema namespace holds the table and column name constants for the four framework tables. The schema builder registers them under module "Core" at version 2. I am adding the change log and the archive as core tables, each introduced at version 3, and raising the module version to 3. That way existing databases get them as an upgrade rather than only on fresh installs. The names follow the existing Bs prefix pattern: BsChangeLog with id, table name, state and the logged key, and BsArchive with id, root id, object name and object id. I put the constants next to the others so that callers never spell the names by hand. The comment at the top of the namespace should list the two new tables.

The logged key is kept as text so that tables with keys of any type can be logged. The archive root id may be null. Archive filters join on object name and id, and restoring deletes by root, so the archive needs indexes on both. What a test should pin down is that a version-2 database upgrades to 3 and gains both tables with their indexes.

The test fake archiver probably should stop pointing at BsArchive by name now that the real table exists. It can build its filter over its own marked column instead. The user filter test then has to expect that filtering still includes the archive.